When a message goes out in UTF-8 because its texts do not fit the machine's ANSI code page, attachment names are still written in ANSI bytes while the headers announce UTF-8. Names with non-ASCII characters then arrive garbled, both in the MIME part's Content-Type name parameter and in a uuencoded "begin" line. Attachment names should show correctly in whatever code page the message uses.

Right now WriteInlinePart and WriteEncodedPart pass entry.displayName straight into EncodedDisplayName with options.codePage. The display name comes from the attachment list in the ANSI code page. The caller sets codePage to GetACP(). Once the message can be in code page 65001, that number will be right for the header encoding, but the bytes handed to the encoder will still be ANSI. I could convert the names where the list is built. But the list and the spool files are tied to the machine's own code page. So I would rather keep entries untouched and add an optional conversion hook to AttachmentPartOptions. A small ShownName helper applies the hook when it is set and otherwise returns the name unchanged, so current behaviour stays the same. The Windows caller sets the hook only for CP_UTF8, converting with AnsiToWide and then WideToUtf8. It also needs a codePage argument on WriteAttachmentParts, defaulting to 0, which means the ANSI code page.

Both uses have to go through the helper: the inline text part and the encoded or uuencoded part. Otherwise the two paths would disagree. Upstream, AppendMessageParts and PrepareBatchBody must forward the message's code page, and the header-charset choice probably needs a look for pure-ASCII names.

Tests should pin down three things. With a converter set, the name parameter and the "begin 644" line carry the converted bytes. Without one, the output is byte-for-byte what it is today. An ASCII-only name is unaffected either way.